Two things bother users on the folders page of the settings dialog. First, when Ok is pressed and a row's folder does not exist, the error just says "Папка с таким именем не существует:" followed by the path. It does not say which row is at fault, and with many rows that hides the culprit. The message should name the row number. Second, when a pattern row's match count appears after typing, the path field narrows under the cursor. The path field should keep its width when the count appears, and the tests should cover both.

Today FoldersPage::OnApply walks the rows. For each one it skips a value that exists, a pattern, or one on another site's machines. If none of those holds, it calls Refuse with "Папка с таким именем не существует:\n" plus the path. Refuse moves focus to the row. The test confirms this, since focus lands on PathEdit(5) for the fifth path, but the text itself never says which row. I'll format the row into the message as "Строка %1: папка с таким именем не существует:\n" with arg(row). That matches the empty-path refusal, which the test comment says already names the row. The 1-based row fits the existing tests: m_path[1] is row 2 and m_path[4] is row 5, the row whose edit takes focus. Both expected strings in SettingsDialogTest change to match.

The width jump comes from the match label. It probably starts empty, and once the timer fires it gets "шаблон: папок нет" or "шаблон, папок: N". The grid then gives it room and takes that room from the path edit. I could fix the label's width, but the text differs per locale and per count. Instead, in BuildRows I'll set the label's minimum width from its font metrics. The minimum is the larger of the none-found text and the count text formatted with 9999. Both go through tr() so a translation measures its own strings. Counts wider than 9999 could still nudge the layout, but that is an acceptable bound.

For the test, the pattern case in SettingsDialogTest adds row 13. The test waits briefly so the layout settles and records PathEdit(13)'s width. It then types a pattern matching nothing and waits for the label text. After another short wait it compares the width again. The comparison happens inside the modal callback, so I store it in a flag and QVERIFY the flag after OnSettings returns. That way a failure doesn't leave the dialog open.